The checker for block commands reports false mismatches when the selection's final position isn't something the model can predict. Today it treats three cases as "sure" when it should not: a reflow over text with CR LF line ends, a full cleanup over such text, and a full cleanup whose metadata or table rewrites, or entity and typography replacement, change the length of the text. The checker should step back from asserting the selection in those cases, while still checking everything it can model exactly.

In check_block_command, sure decides whether the selection after the command is asserted against the model. For kParagraphsKind it currently requires only first.growth() == 0. For the full pipeline, only the paragraphs step's growth affects sure. The metadata and tables steps, and the final replaced(..., kEntities) / replaced(..., kTypography) pass over the stretch, can all change length without lowering sure. The real command moves the selection with those length changes and with reflow joins inside the range, and the model does not follow either. When the text contains CR LF, the joins move the selection in the same unmodelled way even if the total growth comes out zero. So these cases fail spuriously.

I compute joins_move as text.find('\r') != npos. For paragraphs I require both zero growth and no CR. For kFullKind I also drop sure when there is a CR. Trying to model where CR LF joins place the selection would copy the command's logic into the checker, so I prefer to give up on the assertion there. Inside the loop I extend the zero-growth rule from the paragraphs step to every step. I also keep the cleaned stretch in a variable so I can check that cleaned.size() == stretch.size(). Checking only size equality is a coarse test, but a same-length replacement keeps offsets where they were. Tests should cover a CR LF reflow, a full run that rewrites entities or typography to a different length, and a metadata or table rewrite that grows the text. The text checks must still run in all of these; only the selection assertion is skipped.